When struck-through text in a note is copied out as RTF and pasted back, or into another program, the strike-through is lost. The RTF we produce should carry strike-through so it round-trips and pastes correctly elsewhere.

Right now the RTF writer builds a RunFormat for each run from the font and attributes. That covers point size, bold, italic, underline style and underline colour. It then emits control words only where the format differs from the current m_format. Strike-through never enters RunFormat, so no \strike word is ever written and the effect disappears. The fix follows the bold and italic pattern: a boolean in RunFormat taken from font.strikeOut(), and a toggle of \strike or \strike0 whenever it changes. Because RunFormat uses a defaulted operator==, the new field joins the comparison automatically. The reset state presumably starts at false, like bold and italic.

Reading is probably a separate concern. The test expects the reader to handle \strike inside a group, \strike0, \striked1 and \plain, and the reader still needs checking for this. The test should pin down two things. One is a full round trip of struck text, including across a centred paragraph break. The other is a per-character strike pattern for pasted RTF, with bold still applied alongside strike.